Comparing images with the SSIM method spends more time than it should. Scoring a pair of stored features walks each block's pixels in its own separate pass. It also divides by the block's pixel count over and over, and reads the stored 64-bit sums one byte at a time. I want scoring to be noticeably faster with no change in behaviour. Every score must come out bit for bit as it does now, and a compare that gives up early must still give up at the same point. Stored features stay in their current format.

Right now `SsimBase::score` first decodes each block's stored sums through `loadU64`. That function builds the value a byte at a time, highest byte first. Each block then gets its mean and variance by dividing by `wpx`, the block side squared. A block's SSIM also divides `sumA * sumB` by `wpx` once more. In the plain path, where `stopInside` is false, `pixelSums::cross` runs on one block window at a time. That is up to 16 separate walks over strided rows for a single score, and every walk is short and wide apart in memory.

I see three costs, and each can be cut without changing a bit of the result. On a little-endian machine, the byte loop in `loadU64` gives the same value as a plain `memcpy`. I can pick that fast path at compile time with `std::endian` and keep the loop for other byte orders. The divisions are the subtle part. Dividing by `wpx` rounds the true quotient once. Multiplying by `1/wpx` rounds the same real number only when `1/wpx` itself is exact, and that holds when `w` is a power of two. So I need a small helper that keeps `pixels`, its inverse, and a flag for whether `w` is a positive power of two. When the flag is false it goes back to real division. Using the inverse for every size would be simpler, but it could shift the last bit of a score for other block sizes, so I won't do that. The `wpx - 1` divisors stay as plain divisions. The flag needs `w > 0` before `std::has_single_bit(uint32_t(w))`, so that zero or a negative side never takes the fast path.

The third cost is the cross sums. A block row is `w` image rows that span every block in that row. One pass over those rows can fill a sum for each strip of `w` columns. For this I'm adding `pixelSums::crossPerStrip`, with SSE2 and AVX2 kernels beside the existing ones. Those kernels keep one accumulator per strip and empty it into the 64-bit totals on a byte budget, so the 32-bit lanes can't overflow. `score` calls it when `i % nb == 0` and then reads `rowCross[i % nb]`. The cost is that if the running bound gives up partway through a row, the rest of that row has been summed for nothing. One pass is still cheaper than several, so I accept it. Only the order of computation changes: the checks against `goal` happen after the same blocks in the same order.

The `stopInside` path stays per block. `crossUnlessBelow` needs to stop inside a block, band by band, and a whole-row pass would waste that. The `Window` for a single block is now only built in that branch. `blockSsim` and `crossUnlessBelow` take the area helper in place of `wpx`.

For edge cases, `rowCross` has four slots. That fits as long as a block row never has more than four blocks. With `count` at most 16 that is probably true, but I still need to confirm that the stride `s` equals `nb * w`. If it doesn't, the row window would hold more strips than the blocks. The strip kernels also assume each strip is a whole number of vector steps wide. The dispatch that picks a kernel for other widths still needs a check.

The tests should pin down that scores are identical before and after, for power-of-two sides and for other sides. They should also check that a compare which gives up still returns `kNotComparable`, with goals both above and below the `stopInside` threshold. `crossPerStrip` needs its own check that it matches `cross` on each strip, for every `Isa` that is available, including tall windows that go past the flush budget. Finally, `loadU64` should return the same value on known byte patterns.